Walks that decide, entry by entry, whether a cleanup rule owns what lies under a source root are slow on deep trees. Both the plain ownership check and the preflight check need a full path for every entry: to resolve the owner against the whole root task and to work out the entry's source. Deep walks should not have to build a path for each entry just to ask who owns it. The ownership verdicts, the sources recorded in preflight, and the selection filtering must stay exactly as they are now, including under nested mounts and boundaries.

Right now `entry_owned_by_rule` and `preflight_entry_owned` take the entry as a `std::filesystem::path`. Both call `owning_activation`, which runs `resolve_entry_owner_in_task` against the full path. When a selection is given, or in preflight always, they also call `source_path_for_entry(root, entry)`. So the walk has to build a full path for every entry, even when no selection is in play and all that matters is the owning rule's index.

The rules side now has `OwnershipBelow`. For a directory with no boundary anywhere beneath it, every entry below has the same candidate activations, so an entry can be judged from its name, its depth and its facts alone. I want these two functions to use it. They will take a `WalkedEntry`, which carries a lazily built path, a depth, an optional top name and `place()`, plus an optional `const rules::OwnershipBelow*`. The walker works out the ownership once per root, through a new helper next to `first_root_task_containing`. When it is absent, the functions fall back to the old full-path resolution through `entry.path.get()`. I prefer this to caching owners by path, because a cache still needs the path and only saves the matching.

The helper has to be conservative. It returns nothing when no task contains the root or the plan has no `path_keys`. It also returns nothing when another root task's key lies within the root, since a file system mounted below the root may be resolved by its own task first, and the precomputed candidates would miss that. Beyond that, `rules::ownership_below` already declines when a boundary lies below the directory or the directory lies outside the task root. Whenever the ownership is missing, the old path-based behaviour applies unchanged.

Working out the source is the subtle part. Under the shared ownership, an entry at depth 1 maps to `root`, and a deeper entry with a known `top_name` maps to `root / top_name`. That avoids building the path, but it only holds if it agrees with `source_path_for_entry` for the same entries, and a test has to confirm that. When `top_name` is null, I fall back to `source_path_for_entry` with the built path. I'll put this in one local helper, `owned_source`, that checks ownership and yields the source together, so both functions share it. In `entry_owned_by_rule` with no selection, I skip the source entirely and only compare `rule_index`. On the `OwnershipBelow` branch the index comes from `owner->activation->rule_index`, because the resolver returns a `Candidate` and not an activation. Preflight still records each source once through `seen.keys`, and then filters by selection as before.

Every caller of the two functions has to change to pass a `WalkedEntry` and the ownership pointer, computing the ownership before walking a root. That call-site work still needs a look wherever they are used. The measurement walk is moving the same way, with frames sharing an ownership and `LazyPath` moving into util, so the two walks should end up consistent.

Tests should check that the owner verdicts with and without the shared ownership agree for entries at several depths, and under rules with depth limits. They should check that a nested root task or a boundary below the root makes the helper decline. They should check that the selection sees the same source either way, at depth 1 and deeper. Finally, preflight should still list each source once.